The port error message that ends in "(win error code: N)" fills in its number through its own find-and-replace on "%d". Other messages do the same by hand. The wanted outcome is a single shared way of filling in placeholders in translated message templates, so each message is built the same way and the copies of that logic go away.

Right now BuildMessage fetches the translated suffix " (win error code: %d)" through LibraryText. It looks for "%d", replaces those two characters with std::to_string(system_error) only if they are found, and then appends the result to the translated ComErrorText(message_code). The write-parameters code has the same pattern again with "%s" and an unchecked find. So every caller does its own placeholder handling, and each one guards, or fails to guard, in its own way.

I'll use the shared FillIn helper from app/MessageText.h, which takes a template and a list of strings. BuildMessage becomes a single expression. The message prefix stays as it is, and only the way the suffix is built changes. What FillIn does when a translation drops or reorders the placeholder is something I still need to check. The old code left the text alone when "%d" was missing. A test should confirm that the suffix carries the given code, including a negative one, and that the message prefix is unchanged.